When a movie opens, we check that a picture decodes within the first seconds. That check runs the movie's own video decoder over real packets. Afterwards it only flushes the decoder, so the decoder the decode thread plays from has already seen data and keeps sizes and state from the check. Playback should start on a decoder that saw nothing, exactly as if the check had not run. The check should still fail when no picture decodes in that window.

CheckFirstPicture reads packets until it passes a limit, which is kFirstPictureSeconds rescaled into the video stream's time base plus videoOrigin. It sends each video packet to videoCodecContext and tries to receive a frame. At end of input it drains the decoder with a null packet. At the end it calls avcodec_flush_buffers on videoCodecContext and relies on demuxerProbed so the decode thread seeks back to the start. A flush only drops buffered frames and packets. The context keeps the dimensions and other state it picked up from those packets, so the decode thread does not begin on a fresh decoder.

Resetting every field by hand would be fragile. Closing and reopening the movie's context would disturb what the rest of the class set up. Instead I open a second decoder with OpenVideoDecoder for the probe alone. I pass it 1, which I take to mean a light single-thread setup, though that needs a look. The probe sends packets, drains at end of input and receives frames on that decoder. videoCodecContext is never touched, so the flush goes away and the comment only needs to mention the seek back. The demuxer is still read, so the demuxerProbed seek stays.

The new decoder must be freed on every path. That covers the packet/frame allocation failure before EFFMpegMemory is thrown, and the normal exit before the "No picture decodes" throw. I still need to check whether OpenVideoDecoder can return null or throws on failure. A test should pin two things down. After the check, videoCodecContext's width, height and pixel format match those of an unused decoder. A movie with no early picture still raises EFFMPeg.